In the wave recorder window, pressing R should start recording, and later pause and resume it, no matter which control has the keyboard. Today the R key does nothing when the window opens, because the sample rate list has focus and treats the letter as a search for an item. Users expect R to work at once, wherever focus is.

The dialog's keyPressEvent already handles R and calls on_doRecord_triggered, but a key press goes to the focused child first. The rate list, SamplesPerSecCombo, has focus when the window opens, and it consumes the letter to jump to a matching item, so the dialog never sees it. Other children reached by Tab can swallow R the same way. I could change the combo's focus policy or subclass it, but that fixes one control only. Instead I install the dialog as an event filter on every child widget from findChildren in the constructor. In eventFilter, a KeyPress for Qt::Key_R on a widget whose window() is this dialog goes to keyPressEvent. I then accept it and return true so the child doesn't also act on it. I leave the dialog itself out of the check so the event isn't handled twice. Everything else falls through to QDialog::eventFilter. The header needs the override declared. The test should cover several things: R in the rate list starts recording (state 2), and the rate text stays at 44100, not a searched item. Each Tab stop should then toggle between pause and record, and the saved take should hold real samples at 44100 Hz.